Resolving a game path can crash, or quietly misbehave, when it runs during static initialisation in another translation unit. A fuzz target, for example, starts the library from its own static initialiser. At that moment the path caches in this file (the folder listings, the resolved-path map and the remembered working folder) may not have been constructed yet, so lookups and inserts touch uninitialised objects. Path resolution and cache flushing need to work correctly whenever they are first called, including before main and regardless of the order in which translation units are initialised.

Today this file keeps three namespace-scope globals: gListings maps a host folder to its directory entries, gResolved maps a normalised game path to the host path that was found for it, and gCacheRoot holds the working directory the caches were built under. Listing, CheckRoot, osFlushPathCache and osResolvePath all read and write these directly. Each one has a non-trivial constructor, so it is only valid after this translation unit's dynamic initialisation has run. C++ leaves the order of that initialisation unspecified across translation units. If another file's static initialiser (a fuzz target bringing up the library, probably) ends up calling osResolvePath, it can do find or emplace on an unordered_map that has not been constructed. Worse, the map may be constructed afterwards and wipe whatever was inserted.

The usual fix is construct-on-first-use. I plan to move all three into a single struct held as a function-local static and reached through an accessor such as Caches(). A function-local static is initialised the first time control passes through it, and since C++11 that is thread-safe, so whichever caller arrives first, static initialiser or not, gets a fully built object. Grouping them in one struct keeps the related state together and means one guard, not three. I could have given each map its own accessor, but that spreads the pattern around and gains nothing, since the caches are always cleared together. A leaked heap pointer would sidestep destruction-order problems at exit. Still, nothing here appears to resolve paths during static destruction, so a plain static object is enough for now. That is worth a further look if a global destructor ever does file access.

Behaviour otherwise stays the same. Listing still fills a folder's entries lazily. CheckRoot still compares getcwd against the stored root and clears both maps when it differs. osFlushPathCache still clears both maps but leaves root alone. A write still erases the stale listing for the target's folder. Reads still record only paths that were fully found. Every reference to the three old globals has to be rewritten to go through the accessor. Any left behind will fail to compile once the globals are gone, so that part checks itself.

For testing, the real case is a second translation unit whose static initialiser calls osResolvePath on an existing file with different case and expects the correctly cased host path back. It should then be called again after main starts, to check that the cached entry survived and was not overwritten by a later constructor. Alongside that, the existing behaviours need pinning: a change of working directory invalidates cached resolutions, and a write-mode resolve of a new file is followed by a read that sees the freshly created file rather than a stale listing.